Saving a workbook in the Excel XML spreadsheet form silently drops control characters that XML cannot carry, that is, any byte below 32 other than tab, line feed and carriage return. Today the save does not warn about this, so such a character can vanish from a cell's text, a formula, a formula's cached text result, a worksheet name, or a page header or footer. The user should be asked before such a save, the same way they are asked about folders or containers. The loss key should also change as more affected items appear, so that auto-save does not silently pass over a new loss.

FormLossKey walks the tree and counts what a form cannot hold. For the spreadsheet family it reports folders, containers, drop-down lists in use and inspected cells. For the other families it reports extra worksheets, containers and formulas. The count of items is built into the key along with each of these, so the key changes when the loss grows. Nothing currently looks at the characters of the content. The XML writer, though, apparently writes text without the characters XML forbids (the page-setup writer now routes header and footer through ExcelXmlSafeText). So a workbook holding a byte like 0x01 loses it on save with no prompt.

I'll add a counter, `controls`, that only the spreadsheet path fills. A small predicate, HoldsXmlControl, tests each byte as unsigned below 0x20 and excludes '\t', '\n' and '\r'. Those three are the characters XML allows below space. Everything else below 32 is lost. For cells, I walk each worksheet's records with a CellCursor and NextCellRecord. A formula counts if its formula text or its cached text result holds such a byte. A plain cell counts only when it is text. The per-worksheet strings are checked too: the name, pageSetup.headerText and pageSetup.footerText, each counting once. That needs the sheetsettings header.

I'm counting cells rather than setting a yes/no flag because the key must grow as the loss grows. The tests expect a second text with byte 7 to give a different key than the first. The new count goes last in the key's list, so the existing fields keep their positions. `controls` also joins the spreadsheet `loses` condition. Non-spreadsheet forms leave it at zero, so their keys only gain a trailing " 0". Their key strings do change, so any stored agreement keyed to the old format would stop matching once. That is probably acceptable, but it is worth a look.

Edge cases to cover:
- A text made only of tab, line feed and return must not count.
- A formula like =CHAR(9) with a tab result must not count.
- Byte 31 must count, as the top of the range.
- A control byte on a non-active worksheet must still be found, because every worksheet is scanned.

The tests should pin each of these kinds, plus the key changing with every additional affected cell.